Loading a picture file into CImage costs twice the memory and an extra full pass it shouldn't need. For formats GDI+ reads through the Windows imaging component, GDI+ first decodes the whole picture into a bitmap of its own, and we then copy it into the bitmap we keep. Large pictures briefly need both copies. Where the imaging component can deliver the same pixels GDI+ would, the rows should go straight into the held bitmap. Everything else, including pictures the component would decode differently (for example, PNGs with a gamma chunk), must still load exactly as today.

Today `CImage::Load` destroys the current picture, starts the GDI+ runtime, converts the path with `WidePath`, and has `createBitmapFromFile` decode the file into a `GpBitmap`. `CopyFrom` then reads the source format, width and height. It picks a `HeldLayout` with `ChooseHeldLayout`, checks `FitsHeldBitmap`, creates the DIB section, and fills it. The palette comes from `CopyPalette` for indexed sources. The rows come from `CopyRows` when the formats match, or from `ConvertInto` when they don't. So every load has GDI+'s full bitmap and our DIB alive at once, and the pixels are copied one extra time.

The waste comes from the GDI+ file decoder. For many formats it just wraps the imaging component and materialises the result before we see any of it. I want to ask the imaging component myself, through `WicPicture`, and have it write rows straight into the DIB bits at our pitch. That only works when the picture's pixel format is exactly the layout `ChooseHeldLayout` picks for it, so no conversion is needed. It also only works when the component decodes the picture as GDI+ would. `WicPicture` probably has to decline the cases where it wouldn't, so "not open" means "let GDI+ do it". The contract of `LoadDirect` is a plain bool: true means held, false means fall back, with nothing held in between.

The sizing, DIB creation, `GdiFlush`, and setting of `m_width`, `m_pitch` and `m_hasAlpha` must stay the same for both sources. So I'll pull that part of `CopyFrom` into a private `Hold`. It takes width, height and source format, plus a fill callable that gets the bitmap, layout, bits and pitch. `CopyFrom` becomes a lambda holding the palette-then-rows logic. `LoadDirect` becomes a lambda that checks the format match and calls `CopyRowsInto`. I'll make `Hold` a template rather than taking a `std::function`, because it's private and only instantiated in this file. Defining it in the .cpp is fine, and it avoids an allocation. The other option, duplicating the DIB setup in `LoadDirect`, would let the two paths drift in how they size and describe the held bitmap. The header needs `<cstdint>` for the `std::uint32_t` parameter.

In `Load`, the path conversion moves ahead of starting GDI+. An empty wide path still returns `E_INVALIDARG`, and a successful direct load never touches the GDI+ runtime at all. `Hold` calls `Destroy` on entry and leaves nothing held when fill fails. So a format mismatch or a failed row copy in the direct path drops cleanly through to the GDI+ path, which calls `Destroy` again anyway. The direct lambda ignores the bitmap handle and copies no palette. That's fine only if the indexed formats `WicPicture` accepts never reach a held layout that needs a palette table, or if it declines them. I still need to check that in `WicPicture`.

Edge cases to think through. A picture too large for `FitsHeldBitmap` fails in `Hold` and falls back to GDI+, which rejects it the same way, so only time is lost. A file the component can open but can't finish decoding mid-way is covered by `CopyRowsInto` returning false. The scaled path through `CopyScaled` is untouched and still goes through GDI+.

Tests should pin down that loading through the direct path gives the same pixels, size, pitch and alpha flag as GDI+ did. That means 8- and 16-bit-per-channel PNGs with and without alpha, with a pHYs resolution, and indexed GIFs. The PNG writer in the test helpers gains an optional gAMA chunk. A PNG carrying a gamma value must still load with the pixels GDI+ produces, which shows the direct path either declines it or matches it. An empty or unconvertible path should still give `E_INVALIDARG`.